When the GPS panel has nothing to do, it still wakes up all the time. With no device open, the read thread loops on short sleeps until a device appears. The receive timer fires every 100 ms whether or not anything is waiting. On a laptop this costs power for nothing.

An idle panel should stay asleep. Without a device, the reader should wait until one is opened or it is told to quit. The consumer should be woken only when there is work: a line that has arrived, a line that is still unfinished, or the module's silence limit.

Today, once the device is closed or was never opened, the read thread idles by sleeping on the clock and then checking again. The tests reflect this. They wait for `clock_.Sleeps()` to climb by 20, 3 or 5 and take the rising count as proof that the thread is idling and starting no reads. On the arrival side, `LineArrived` is sent only for a handed-over packet that holds an LF. A packet with no LF, such as `"$GPGGA,1"`, produces no news. The consumer therefore depends on a fixed 100 ms receive timer to notice partial lines and anything else that is due. Both of these are polling, and polling is what keeps an idle panel awake.

For the closed case I'll have the reader block until an open happens, using a mutex and a condition variable in `UsbLink`. `WaitOpen(wakes)` returns when the device is open or when `WakeReader` has been called since `wakes` was read. `ReaderWakes()` is the counter the reader samples before its last check of its own flags, so a wake that lands between that check and the wait is not lost. That lost-wakeup window is the main trap. A bare boolean would either miss a wake or need the flag check to happen under the same lock. The counter lets the existing flag logic stay as it is. A longer sleep is not a real alternative: it would only trade wakeups for latency on open and on quit. `ReaderWaiting()` exposes whether the reader is parked, so tests can wait on a real state and stop counting sleeps.

Quit and stop are the edge cases. `QuitAndJoin` has to call `WakeReader`, or the creation test, which never opens a device, would hang. Its new comment says the end does not wait for an open that never comes. `StopAndAbort` while closed has no handle to abort. The reader should simply stay waiting with no new reads. Opening the device must wake the reader, and the resumed read must come from that wake, not from a look at the clock. The tests pin this down by checking that `clock_.Sleeps()` is unchanged across the reopen. In the creation case they also check that it stays at 0.

The engine timer can only become event-driven if the consumer hears when a line starts. So `LineArrived` also fires when a packet without an LF begins a line in an empty buffer. The tick then polls for the rest at 100 ms until the line is whole. A packet without an LF that arrives behind bytes already waiting adds no news, because the poll is already due. The expected counts in the notifier test shift to match: 1, 1, 2, 3, 3, then 4 after the take, 4 while arrivals are unwanted, and 5 afterwards.

Beyond this file, the engine's `GPS_Receiver` timer has to be armed per duty: every 100 ms while blocks wait or a line is unfinished, otherwise once at the silence limit, with some longest wait. The panel test's check of a fixed 100 ms interval goes away, and the test of sentences flowing between ticks moves to the engine tests. The engine destructor should probably clear the driver's arrival hook. How the read loop itself calls `WaitOpen` still needs a careful look against the open and close paths.

In this file, the tests rename "idles" to "waits" and assert `ReaderWaiting()` in place of sleep counts. The notifier test pins the new begin-of-line notification, including the rule that it fires only into an empty buffer, and that nothing is sent while arrivals are unwanted.